Folder commands (make, remove, remove-empty, rename) sometimes end without ever answering. When the connection is cancelled or closed, for example after the host could not be resolved, each command just returns false and no completion signal is sent, so anything waiting on it waits forever. The library-level versions also report success even when the connection refuses the work. Separately, a failed upload can end with an empty reason, which leaves the log and the user with nothing to act on. Every folder command should always answer with a readable reason, and every upload failure should carry a message.

Each blocking folder command in CFtpSocket (makeDirectory, removeEmptyDirectory, removeDir, renameDir) first moves itself onto the connection's task. It then checks `isCancelled() || !isConnected()` and returns false right away. Nothing is written to the log and commandDone is not emitted. Callers that drive the UI from commandDone, rather than from the return value, never hear back. The existing unresolvableHostRetries test even checks that no command answer arrives, which is the behaviour I want to reverse. At the library level, runFolderCommand ignores what runCommand does. runCommand ignores the result of enqueue. So makeDirectory and the others in CFtpLibrary return true whether or not the command can ever run.

I don't want to copy a log line and an emit into all four methods. Instead I'll add a helper that says why a command can't run now, and one that logs that reason and emits commandDone(false, name, reason) when there is one. Cancel is checked first and gets its own message. A closed connection includes clientError() in brackets when there is one, and falls back to a plain "connection is closed" text otherwise. The emit is skipped while m_destroying is set, because nothing should be signalled out of a socket that is being torn down. The line-break check in makeDirectory already emits its own commandDone, so it stays as it is.

For the queue path, runCommand returns the bool from enqueue, as the header comment will say: false means the connection takes no more work and the command will never run. runFolderCommand and the four library wrappers pass that through instead of hard-coding true. I don't emit commandDone from the library when enqueue refuses the job. The caller now gets false synchronously, which is enough to stop it waiting.

For uploads, putFileAtomically copies m_client->lastErrorText() into the reason, and that text can be blank. I'll substitute a fixed "server gave no reason" message there. In CFtpSession, finishIfStopped passes the latest response to endJob, and that may be empty or only a time-out text. I'll keep the last non-blank upload failure in a member, clear it when a new upload job starts, and prefer it when the job fails. endJob(Failed) then falls back to a generic message if the reason is still blank, so both the log line and transferFailed always carry text.

In unresolvableHostRetries, makeDirectory and removeDir should still return false. The recorder should also eventually hold exactly two failed answers, "Make Dir" then "Remove Folder". This needs QTRY_COMPARE in place of the fixed wait. The library tests probably need a look to confirm nothing relied on the unconditional true.